When a download exceeds the allowed size, the user gets a message suggesting a missing connection or an empty file. Instead, they should be told plainly that the file is too large, with the byte limit, and that it was discarded and will not be used.

Today DOWNLOAD_DATEI writes the response header and then sends every body straight to PAGETEST and RESPONSETEST. When the server offers more than check.maxBytes, the body the transfer delivers probably arrives cut short or empty. PAGETEST then shows its "Download-PageTest" box, which wrongly points the user at a missing or empty page. I want the transfer object w to say whether the limit was hit, through w.TOOLARGE(), and test that first. Adding a size branch inside PAGETEST would mix two different causes in one message.

In that branch I show an INFOBOX captioned "Download-Größe". It names fileName and check.maxBytes, then a CRLF line saying the file was discarded and will not be used. result stays false, and because this branch comes before the PAGETEST branch, the signature fetch and everything after it are skipped. Presumably nothing is kept either. The tests should pin down the exact caption sequence ("Download-Größe" followed by "ResponseHeader"), the full message text for a limit of 10 bytes, and that no file such as Version.txt is left behind. The update path should also show an oversized version file being called too large.